The calls that pass a lambda into RunWithRetry in the setup list-writing code are laid out differently from how the project's formatter wants them, so formatting checks flag them. Bring them into the formatter's style so formatting stays consistent and checks pass, without changing behaviour.

In WriteListFile, three calls to RunWithRetry (for writer.Open, writer.WriteLine and writer.Commit) each put the dialogs argument, a lambda and errorTitlePrefix on a single line. The formatter's layout for a lambda that sits between other arguments differs from this: it breaks after the opening parenthesis and indents the arguments as a continuation. For the Open check, whose body is a bare return, it also moves "return false;" onto its own line. The same pattern appears in AutoDetectBaseAddress, which calls reader.Open and reader.ReadText, so that file needs the same treatment.

This is purely a layout change. The arguments, the lambdas, the early returns and the writer.Abandon() calls on failure all stay exactly as they are. I won't add braces to the bare return or restructure anything, because anything beyond what the formatter produces would just be churn. No new test is needed. Existing tests should still pass, and the formatting check should come back clean on these files.